Starting a second copy of kavrel-s should show the running copy's window and then end. Today, when the running copy does not answer, the second copy prints a note but still exits with status 0. When it cannot even tell whether another copy is running, the start-up check only has yes or no, so that case never reaches the user. In that case the program should tell the user, in Japanese, that it could not check and is starting anyway. Missing a reception is worse than relaying it twice. The link and start-up delays should also be shortenable for test runs.

Right now `main` builds a plain `SingleInstance` and treats `claim()` as a yes or no. On a no, it calls `activateRunning()` and waits for its boolean result, prints to stderr if there was no answer, and returns 0 either way. A caller cannot tell a clean hand-off from a silent running copy. The check also has no way to say it could not decide. I am moving to a three-way result from `claim(&why)`. `HeldByAnother` means activating the running copy. `Failed` means we carry on after a message built from a fixed Japanese text plus `why`. `Claimed` means normal start.

Activation becomes asynchronous. In the `HeldByAnother` case I connect to `activationAnswered` and run `app.exec()`. The handler exits with 0 on an answer and 1 otherwise, and prints the old stderr note in the second case. I connect before calling `activateRunning()` so an early signal is not missed. The failure message goes through `Seams::showMessage` with a null parent because no window exists yet. That keeps it replaceable in tests. Giving the instance the explicit name "kavrel-s" ties the lock to this program.

The link is now built separately so I can give it a `SocketFaxLink::Timing`. Its connect timeout, pause and first retry delay come from `TestDelays` and fall back to the struct's defaults. `setStartUpWait` likewise receives a test value, or -1 by default, which I expect means the normal wait computed from the clock. That needs confirming in the notification server. Tests should pin down three things: the exit status when the running copy does not answer, that a failed check still starts with the message shown, and that an override of the wait or the timings takes effect while the defaults stay untouched.